The views show relative times such as "2 min, 5 sec", but they have no way to get "now" through the injected view environment. That leaves the QML tied to the wall clock, so the UI tests cannot control it. The views should read the current instant from a clock that the environment supplies: the system clock in the running program, and the fixture's manual clock in tests. That way, relative times in the views can be checked reliably.

Right now ViewSupport::Environment carries the main bundle, preferences, the openUrl and quit handlers, the downloads, applications and login-items directories. The static relativeTime(since, now) helper expects the caller to supply "now", but nothing in the environment can supply it. I'll add a shared_ptr<const Clock> to Environment, set it to Clock::system() in standardEnvironment(), and give ViewSupport an invokable now() that converts clock->now().unixSeconds() to a UTC QDateTime. I round to whole milliseconds with llround rather than truncating, so fractional seconds don't drift by one. Putting the clock in the existing environment, instead of having the QML call QDateTime::currentDateTime, keeps the one injection point the tests already use.

environment() only returns a replaced environment untouched when all the required members are set. So the clock joins that completeness check, and when a replacement leaves it unset, the standard clock fills it in, the same way downloadsDirectory is filled. now() dereferences the clock, which probably relies on environment_ being taken from that filled-in environment. That still needs a look.

The UI fixture should hand its ManualClock to installEnvironment. Tests should then assert that advancing that clock changes the relative text the views show.